The app links GIO directly, and it should not need GIO just to start. Two small features depend on it: moving files to the trash and reading GNOME's title-bar double-click setting. On a system without GIO the whole app should still run. When GIO is missing, moving a file to the trash should fail with a readable reason rather than crash, and the double-click check should fall back to not minimizing. Where GIO is present, both features should behave exactly as they do today.

Today moveToTrash checks the home and data-home paths, then calls g_vfs_get_file_for_path on g_vfs_get_local(), g_file_trash and g_object_unref directly. On failure it sorts the GError into NoTrash or Failed using G_IO_ERROR. gnomeMinimizesOnDoubleClick likewise calls the GSettings schema functions directly. Every one of these but g_object_unref, which belongs to GObject, is a GIO symbol, so the binary carries a hard dependency on the library.

I want to route every GIO call through a table, Platform::gio(), that is probably filled at runtime and returns null when the library cannot be had, with an optional out-string saying why. In moveToTrash I ask for it only after the existing path checks, so those early errors keep their current wording. A null table gives TrashOutcome::Failed with that reason. G_IO_ERROR is easy to miss: it expands to a call to g_io_error_quark(), a GIO function, so I fetch the quark through the table once and compare against it. g_error_matches, g_error_free and the g_variant_* and g_strcmp0 calls belong to GLib, not GIO, so they stay direct. That probably means GLib is still linked, which I need to confirm in the build files. In the desktop check, a null table simply leaves the schema source null, which already returns false.

The shared header also has to provide the GIO types and error-code enums without linking GIO. The build must then drop the GIO link, and any other GIO callers need the same treatment. A test should pin that trashing without GIO yields Failed with a non-empty message. With GIO present, a too-long name should still map to NoTrash, and NOT_SUPPORTED should still depend on homeTrashIsIncomplete().